$barcode39 accepts sizes that can never become a JPEG and finds this out only at the end. For example, a single "*" with a stem width of 262146 at 72 dpi asks for a 6815847 x 78 image. The code paints a 2.1 GB bitmap and then fails in the JPEG conversion. That call is slow, it needs a lot of memory, and it can fail in a different way from the way it should.

Every size limit should be checked before anything is allocated or painted. Each case should get the same error code and message it would get if the work were done, and parameter 1 should be left untouched.

Today the only guard before painting is fitsImage. It accepts any width or height from 1 to 0x7FFFFFFF and otherwise leaves status at kErrMemory. Any size inside that range goes straight to BCstartPaint, so the bitmap is allocated and the bars are painted. After that the bitmap is turned into a pixmap, the angle and quality parameters are read, and the JPEG is made. A JPEG cannot hold a side longer than 65500, so a wide or tall barcode does all that work and only then fails with "Unknown error during barcode jpeg conversion". Some sizes pass fitsImage but the host still cannot allocate them, and those fail only once the allocation is attempted.

I want two checks, both made before BCstartPaint. BCcanPaint decides whether the host can make the bitmap at all. Its limit is about 2^31 bytes of 32-bit pixels, so 536870911 x 1 and 23170 x 23170 pass, while 536870912 x 1 and 23171 x 23171 fail. JPEGcanHold decides whether each side is between 1 and 65500. Both take qint64 values and must compute the product without overflow, even at 2^40 x 2^40, and both must reject zero or negative sizes. I prefer these over widening fitsImage because the two limits lead to different answers. Painting failures report kErrMemory with kPaintFailed. Conversion failures report kErrFailed with the JPEG conversion message.

The order of those answers matters. The bitmap check comes first, because painting comes first in the real work, so an image past both limits reports -103 even when its angle is bad. For an image that passes the bitmap check but is too large for a JPEG, I still read the angle, and the quality when it is given, exactly as the conversion path would. A non-integer angle, or one other than 0, 90, 180 or 270, keeps its -102 answer ahead of the conversion error. The quality is read only with twelve or more parameters. I move both reads into readAngle and readQuality so the early exit and the normal path share them and give the same messages.

A quarter turn swaps width and height. Since JPEGcanHold applies the same limit to both sides, the check is the same for every angle, so I can make it before the angle is known. On the early exit I release the font and device context first, as the normal path would. Parameter 1 is read only after the conversion, so a non-binary parameter 1 on a too-large image still gets the conversion error and keeps its value.

The rest of the conversion code then uses the shared readers. Any angle outside the four allowed values is an error there too, and I should confirm the later code still rotates only for 90, 180 and 270.

For tests, I cap allocations at 8 MB. A call that starts painting a large image then fails with -103 instead of the expected answer, which proves the check comes first. I cover images exactly at the limit and one past it, turned and not, including a 65500-wide "**" image and a 65500-tall turned "*". I also cover the bad-angle and wrong-type cases, the case past both limits, and the non-binary parameter 1. Each failing case must report exactly one error, change no parameter and leave parameter 1 equal to what was passed. Separately, the 2.1 GB case without the cap must give the same -2. The two predicates get their own table of boundary sizes.